On the gold-buying screen, the batch count (LabelAtlas_x) and its word "次数" (caption_batch) are placed at the root, beside the "Buy all" button. When the screen hides that button, the count and its word stay behind, floating on their own. They should travel with the button, appearing and disappearing together with it, while still sitting just under it. The kit's caption test should also accept a caption that goes with such a button.

Today both LabelAtlas_x and caption_batch have an empty parent in the GoldBuying manifest, so they hang off the root. They are placed in page coordinates at {403, 328, 80, 32} and {351, 330, 48, 28}, just under Button_x at {363, 366, 160, 80}. Hiding Button_x hides only the button, so the figure and its word stay visible. The screen presumably toggles Button_x itself, so rather than have code also hide two more widgets, I make both children of Button_x, and hiding comes for free. A button is no container: it sets out what it holds from its middle, so the boxes have to change to offsets from the centre. The button's middle is at (443, 406), which gives {-40, -78, 80, 32} and {-92, -76, 48, 28}, the same spots on screen.

Other things have to move with this. The caption test looked up the parent of the figure and then its siblings. Here the caption's holder is the button, not the figure's parent, so the Figure entry for "gold buying batch" needs to name Button_x as the widget it goes with. The test must then look at the children of that widget. When a figure is itself the holder, as with the war tree numbers, it should be treated as centred at its own middle. The test should pin down that the caption stays beside the figure after this change of frame.